When the client waits for a server to connect back for a data transfer, it takes the first connection that reaches the announced port, whoever makes it. A third party that gets there before the real server gets the transfer instead. I want to be able to name the one peer address I expect. A connection from anywhere else should be closed, and the wait should go on for the right one, still within the same overall accept timeout and still stoppable by an abort request. With no address named, any peer should be taken, as it is today.

Today `AcceptConnection` works out one deadline from `AcceptTimeout`. It then waits in slices of `AcceptPollMs` (50 when that is not positive), so that `AbortRequested` is noticed. When the wait reports readiness, it calls `binding->AcceptFrom(listenSocket_)` exactly once. If that throws, it closes the listen socket, clears `isListening_` and rethrows. There is one more oddity: the wait goes through `binding->WaitReadable`, but the listening socket is kept apart from the binding, so that wait probably is not watching the socket the connection actually arrives on. I'll add a private helper that waits on `listenSocket_` directly with `WaitSocketReadable`. It counts only a result of exactly 1 as ready, because a negative result means an error.

For the peer restriction, I wrap the wait-and-accept in an outer loop that runs until a connection is accepted or an abort is requested. After a successful accept, if the allowed address is set and `binding->PeerIP()` differs from it, I release the handle and loop again. I could throw on a wrong peer, but that would let the intruder end the transfer, so keeping on listening is better. The deadline is still computed once, before both loops. A stream of strangers therefore cannot stretch the total wait past `AcceptTimeout`. The exception path and the final `CloseListenSocket` stay as they are. The header needs the new public string, empty by default, and the helper's declaration. The FTP side will probably fill the string from the control connection's peer. The comparison is an exact string match, so whether both addresses come out in the same textual form (for example, IPv4-mapped IPv6) still needs a look.

Tests should cover these cases:
- A stranger connects first and the real peer second: the real peer is the one accepted, and the stranger is closed.
- Only strangers connect: the wait still times out on schedule.
- An empty allowed address accepts anyone.
- `RequestAbort` during the retry loop ends it promptly.